The HEX watch unit tests are being made to run on Windows as well as Linux. One test still hard-codes the Unix spelling of the current directory, so on Windows it no longer checks what it claims to. The current-directory spelling each test expects should also be stated independently rather than borrowed from the path-splitting code.

Today `kHere` is computed by calling `SplitPath("blink.hex").directory`, and its comment says that gives "./" on Linux and ".\\" on Windows. That makes the expectation depend on the very path-splitting code these tests are checking. If `SplitPath` got the directory of a bare name wrong, the tests would quietly agree with it. I'll write the value out directly, choosing ".\\" when `kNativePathStyle` is `PathStyle::kWindows` and "./" otherwise, so the tests state the expectation on their own. The comment needs rewording to match.

Separately, `AnEmptyHexNameNeverMatches` delivers a modification for a literal "./". On Windows that is probably not how the watcher reports the current directory. The test would then pass because the path doesn't match, not because an empty hex name never matches. It should deliver `kHere` and still expect `hexChanged_` to stay 0. I should check the rest of the file for other literal "./" or "/" paths that assume Unix.